The codebase still uses a scatter of unrelated top-level namespaces for code that belongs to one product: scanner_core_common_impls, scanner_core_traits (with its nested types), fs_scan_models, dal_traits, scan_pipeline and a bare common. The names give no sign of what belongs together. The wanted outcome is one project-wide hierarchy under quendrel, with engine, model, traversal and common areas. This test file for the common extractor helpers has to follow, so it keeps compiling and keeps testing the same behaviour under the new names.

This test file pulls everything in through the old names. It has a using-directive for scanner_core_common_impls and using-declarations for scanner_core_traits::ExtractResult, scanner_core_traits::FileContext and fs_scan_models::CryptographicMetadata. The marked helper builds its Finding from fs_scan_models::SymmetricKeyMetadata with a common::Bytes fingerprint. The fake operation returns scanner_core_traits::types::misc_error and constructs fs_scan_models types. Once the library moves under quendrel, none of these names resolve, so the file simply stops compiling. Nothing in the test logic is at fault.

The extractor sources move into quendrel::engine::extractors, the core traits into quendrel::engine, the models into quendrel::model, and Bytes into quendrel::common. misc_error loses its nested types namespace and becomes quendrel::engine::misc_error. So I could point the using-directive at quendrel::engine::extractors to mirror the old scanner_core_common_impls. I'm using quendrel::engine instead, because that also brings in the engine-level names used here unqualified, such as FileContents, FileContentsPemBlock and the Der helpers. This probably still needs a check against where those helpers now live. If they sit only in the extractors sub-namespace, the test needs that directive as well. I'll keep the explicit using-declarations for ExtractResult and FileContext even though the directive overlaps them, which keeps the diff small. The fully qualified spots stay fully qualified with the new prefixes rather than being shortened, to match the other tests being converted.

The behaviour must not change. The tests should still pin down that an item with no PEM yields mark 0 and CERTIFICATE yields an error. PRIVATE KEY should yield an empty Finding, EC PARAMETERS a network metadata finding, and anything else a finding marked by its first content byte. If the suite compiles and passes unchanged apart from names, the rename is complete for this file.